HTTP and FTP URLs whose host is a bracketed IPv6 literal, such as `[::1]` or `[::1]:8080`, are misparsed today: the host/port split stops at the first colon inside the address, so these URLs are rejected or get the wrong host. Both URL kinds should accept a bracketed IPv6 host with or without a port. Plain `host[:port]` URLs must keep working as before, and malformed bracket forms should still fail.

Today `SplitHttpUrl` and the FTP `SplitUrl` each find the first ':' in the host part. They hand everything after it to `ParsePort` and keep what comes before it as the host. For `[::1]:8080`, the text after the first colon is ":1]:8080", which is not a valid port, so the URL fails. I want one shared helper, declared beside `ParsePort`, that both splitters call with their own default port: 80 for HTTP and 21 for FTP. Fixing each copy separately would leave the two free to drift apart again.

When the host part starts with '[', the helper looks for the matching ']'. A missing ']' is an error. The character after ']' must be either the end of the host part or a ':' that starts the port; anything else, as in `[::1]x`, is rejected. `[::1]:` with an empty port still fails in `ParsePort`. Hosts without a leading '[' keep the old first-colon behaviour. The host keeps its brackets, so the length check against the limit counts them. Whatever later resolves or connects to the host probably needs to strip the brackets, and I still need to look at that. Tests should cover `[::1]` with the default port, `[::1]:8080`, an unclosed bracket, junk after ']', an empty port after ']', and plain `host:port` for both HTTP and FTP.